The H.264 display-aspect logic in this stream-record code lives entirely inside one local helper. It holds the Table E-1 sample-aspect table, handles extended SAR, special-cases the 720-wide NTSC/PAL pictures and snaps to nominal ratios. Other code that parses an SPS and needs the same answer cannot reuse it without duplicating the table and the special cases, and copies would drift apart. The wanted outcome is one shared place for the SPS sample aspect and for the display aspect derived from it. This code should give the same results it gives today.

Today AspectFromSar does everything itself. It reads aspect_ratio_idc and the info-present flag from the SpsInfo. It looks the idc up in the file-local kSampleAspect table, or takes sar_width/sar_height when idc is kExtendedSar (255). It returns early if the resulting SAR has a zero part. It forms x = width·sarW and y = height·sarH, and returns if y is zero. Next it forces 4:3 for 720×480 with idc 3 or 720×576 with idc 2, and 16:9 for 720×480 with idc 5 or 720×576 with idc 4. Anything else goes through SnapDisplayAspect, and if that fails it sets the raw x:y. None of this can be reached from outside the file, which is why I want it in shared helpers.

I'm splitting it into two functions. SpsSampleAspect(sps, sarW, sarH) turns an SPS into a usable SAR, or reports that there is none. H264DisplayAspect(width, height, idc, sarW, sarH, aspectX, aspectY) turns picture size plus SAR into display aspect words. Splitting it this way, instead of moving AspectFromSar wholesale, lets a caller that only has raw numbers still use the display-aspect part. The table and kExtendedSar move out with the helpers, so they leave this file. The idc still has to reach H264DisplayAspect because the 720-wide overrides depend on it, not only on the SAR value.

I keep AspectFromSar's early-out conditions. No usable SAR means return without touching the record. So does a height of zero, which I now test directly on rec.video.height instead of on the product y, because y is zero only when height is zero once the SAR is known to be nonzero. I need to check that SpsSampleAspect rejects an absent flag, an idc that is neither 255 nor inside the table, and a zero SAR part, exactly as the old code did. I also need to check that H264DisplayAspect writes aspectX/aspectY the same way SetAspect did. If SetAspect also reduces or sets other fields, the helper must match that, or the record could change subtly.

Tests should pin down these cases. The NTSC and PAL overrides: idc 3 and 5 at 720×480, idc 2 and 4 at 720×576. An extended SAR with its snapped and unsnapped results. Square pixels at 1920×1080 giving 16:9. An unknown idc and a zero SAR, which both leave an unset record unchanged. A zero height, which also leaves it untouched.